Several source files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and include groups are separated inconsistently. Running the formatter over the tree therefore rewrites these files, which fills unrelated reviews with noise and makes any formatting check fail. The backtest and significance form code, the archive info and command setup, the backtest summary text, and the statistics page all need to read as the formatter would write them. No behaviour should change: forms, columns, command options and messages must stay exactly as they are today.

In this file, the plan loader, `RangeOf`, `SubjectNamed`, `BacktestForm` and `SignificanceForm` all have lines that run past the width the formatter now applies. Examples are the two-list return in `LoadPlanLists`, the `BacktestRange::Between` return, the `SubjectNamed` and `SignificanceForm` signatures, and the `PlanGroupRows` and `AlgorithmRows` initialisations. The column lists in both forms are also hand-aligned into a grid that the formatter will not keep. The code is correct; it just is not in the formatter's canonical shape, so every formatting pass produces churn.

I will apply the formatter's output and not hand-wrap anything. Hand-wrapping would need redoing on the next run, and the goal is a tree that the formatter leaves alone. That accounts for the uneven result. The `form.columns` string lists end up one entry per line, because the formatter gives up on packing them once the old grid no longer fits. The `form.rows.push_back` value list stays bin-packed, just rewrapped. Long initialisations such as `named` and `stored` break after the equals sign with a continuation indent. Signatures break between parameters and align under the first one.

The same pass touches other files. The backtest summary text builder gets its string concatenations rewrapped. The statistics page loses stray blank lines: one between the Qt includes and the standard includes, and a doubled one after the anonymous namespace. Its long `PlanGroupRows`, `AlgorithmRows` and `AlgorithmListHints` calls are rewrapped. `ArchiveInfo`, `SettingsOf` and the backtest subcommand setup in the command-line code also change shape. `SettingsOf` grows from a one-line body into a braced block, and the `--kind` check lambda and the `--last` range check are split across lines. Other parts of those files probably need the same treatment, and I will run the formatter over them as a whole, not piece by piece.

The main risk is a slip that changes meaning while it looks like layout, so I need to check a few things. The column names in both forms must keep their exact spelling and order, from "subject" through "p_value" in `BacktestForm` and from "name" through "better_than_chance" in `SignificanceForm`. The row values must keep the order that matches those columns. The `rows.insert` calls that append `named` and `stored` must stay in the same order. In `RangeOf`, the unbraced `if` now puts its return on the next line, and it must still be the only statement the condition governs. The same applies to the `throw Failure` in the backtest callback. The Chinese text in the summary builder must not be split mid-literal, and its spacing must stay the same. Removing the blank line between include groups could let the formatter re-sort includes across the former boundary. That is harmless here, but I will still build to confirm nothing depended on the order.

Nothing else needs to change. No interface, option name, help text or message changes. Only the wrapping of the help strings differs, as in the `add_subcommand` call for "backtest" and the `--last` option.

No new test is called for, since behaviour does not change. Existing tests should still guard it. The form output should still produce the same columns in the same order with the same values. The backtest text should stay byte-for-byte identical. The command-line options should parse exactly as before. Beyond that, running the formatter in check mode over these files should now report no differences. That is the concrete thing this work fixes, and it is worth keeping as a standing check so the drift does not come back.